Over USB there is no way to write a camera register and learn whether the write was accepted without catching an exception. Reads have tryReadRegister, which returns false when the exchange fails. Writes only have writeRegister, which throws "Error in control transfer". USB should also support tryWriteRegister: it returns false when the camera refuses the write or the transfer stalls, fails or times out, and it logs the cause. An answer that names another register is a protocol fault and should still throw. Code that already depends on field writes throwing over USB must keep that behaviour.

Today UsbInterface::writeRegister builds a PROPERTY_WRITE_REGISTER frame with DEVICE_INDEX, address and value. It sends the frame through exchange. It throws "Error in control transfer" when the exchange fails and "address mismatch" when the answer's second word is not the address. tryReadRegister already separates these two cases for reads: a failed exchange gives false, and a mismatch still throws. I want writes to work the same way. I will move the frame logic into a private helper, exchangeWrite. It returns false on a failed exchange and keeps the mismatch throw. writeRegister turns that false into the existing exception, and the new tryWriteRegister override just returns it. One frame exchange under the control lock still serves both. So with a silent camera the call can take up to CONTROL_WRITE_TIMEOUT_MS plus CONTROL_READ_TIMEOUT_MS, and I will note that in the header. The class-level failure note also has to name the two try variants.

The part that needs care is RegisterController. Its readModifyWrite ends in confirmedWrite, and that probably goes through the interface's tryWriteRegister. Once USB answers false instead of throwing, writeRegisterField and writeRegisterFieldByAlias would quietly lose the exception their callers get today. So I will give readModifyWrite a kind. The plain field writes call the interface's writeRegister, so its own failures reach the caller. tryWriteRegisterField keeps the confirmed path. The controller's header comment should describe this.

For tests, I will extend the frame test so that tryWriteRegister sends property 0x40010102 with words 0, address, value, and the camera then holds the value. I will also add fault cases: command failed, not implemented, both stalls, a short answer and a property mismatch. Each of these must return false with the matching log line, and the next exchange must work again.